Frame pacing is split awkwardly between the graphics layer and the frame wait. Today present either relies on waitFrame having just taken a tick or busy-polls for the next 20 ms tick itself. That forces a spin hook on the headless clock, and every caller has to thread the window handle through. I want one owner of the frame tick, so that present only copies the back buffer, and the window is given once, at start-up.

Right now present(window) calls passPresentationGate on a module-wide presentationClock. When waitFrame has not just paced it, meaning the start-up picture or a second present inside one tick, it busy-polls for the next 20 ms tick with a 100 ms catch-up. On the headless virtual clock that poll only ends because shellSpinPause advances time by 1 ms on each call. It is a second pacing path beside waitFrame, and it is hard to reason about. I'll make the frame grid in host/frame the only place that waits on a tick. present() then just copies the back buffer at once and returns the copy's result. That lets me drop presentationClock and shellSpinPause entirely.

The window argument is also redundant, because initGraphics already receives it. So the back end keeps it until shutdown, and present, shutdownGraphics, shellPresentFrame and the scene functions lose the parameter. The DirectDraw back end probably needs to store the window as well. The start-up "Loading" present probably needs a check that it still goes through the grid or behaves acceptably without waiting. Tests should pin down that present returns kGfxRefused without a back buffer, never waits on its own, and passes the shell's result through. They should also check that shutdownGraphics is still safe to call twice.